The compare command and the table writers each wrap the shared output writer by hand. They call it, check whether the result is ok, and turn a failure into a message. Every caller repeats this conversion, and each copy can drift. I want each caller to make one shared call that writes a file and returns an error message, or an empty string on success, so failures are reported the same way everywhere.

Right now compare keeps a private helper, writeWith. It calls writeOutput with the path and printer, checks written.ok(), and returns an empty string or describeFailure(written). The table writer elsewhere does the same thing inline. Its bad_alloc branch builds an OutputWrite by hand with ENOMEM just to get a described failure. The need is one string-returning entry point, writeOutputFile. The CSV and summary lambdas passed to outputs.write can then call it directly, and the local helper in the anonymous namespace goes away. Keeping writeWith and only changing its body would still leave one copy per file, so I drop it.

The table writer's allocation failure changes with it. It sets errno to ENOMEM and returns kWriteOutputError, which probably means the message gets built from errno somewhere downstream. That should still be checked. A test should pin down that a successful write still returns an empty message, so the summary and commit still happen. It should also check that a failing path still stops the run through runFailure with the same text describeFailure gave before.